The request-head check looks up per-route body limits by a path that differs from the one the HTTP library routes on. It also accepts header names the library reads differently. The result is that a fragment, a %u escape, or a NUL after a header name lets a request slip past the limits meant for its route. The check should see each request exactly as the library does.

Today decodedPath cuts the target at '?' and decodes only %XX escapes. It leaves a '#' fragment in the path and keeps %uXXXX undecoded. So "/small#x" or "/%u0073mall" is not looked up as "/small", while the library routes both there. The header scan rejects a stray CR and a line without one, but it lets a NUL through. A name compared as a C string would match "Content-Length\0x" too. I could extend my own decoder with %u and fragment handling. Chasing the library's quirks by hand is exactly how this drift happened, though, so I'd rather call httplib::detail::split and decode_url directly. The fragment is still cut first, and only the first non-empty piece before '?' counts.

For NUL, I refuse with 400 during the scan. The test table needs rows pinning each case: a NUL after Content-Length gives 400, and the %u path and the fragment path each hit the small route's limit with 413. The NUL row needs a std::string literal so the embedded zero survives.